Accepted calculations leave nothing behind today. Once a form's OK is pressed and its report reaches the pad, the inputs the user entered are gone. That blocks the job feature, which needs to keep each calculation and later reopen its form exactly as it was filled in, so the user can adjust it and replace it. The form should remember what its inputs were at OK, together with the row picked in its first list. It should also be able to take stored inputs back, so that a reopened form behaves as if the user had entered them by hand.

At present Form keeps one private snapshot of its controls, built by inputs(). It walks layout().controls and collects a plain string per edit, multi-line edit, list, drop-down, check box or radio button. It is used only to decide whether OK must rerun Calculate: calculatedInputs_ is compared against a fresh snapshot. These strings carry no control id, so they cannot be stored and put back, and nothing is recorded at OK. After pressed() the window closes and the inputs are lost.

I will turn the snapshot into inputValues(), which returns id/value pairs (InputValue, with defaulted equality so the calculate check still works unchanged). In press(), once the Calculate guard passes and before pressed() runs for kOk, I record acceptedInputs_. I also record acceptedSelection_, the item text of the first list or drop-down whose selection is not negative. It has to happen before pressed(), because pressed() closes the window and the host's controls go with it. The frame's handOn then reads acceptedInputs() and acceptedSelectionText() to build the AcceptedCalculation for the job sink. It takes the mark from the first multi-line field, or from the beam location for beam reports.

Restoring is the harder half. Just setting every control in stored order would break forms whose change() handlers refill other fields or repopulate dependent lists. A typed value set early would be overwritten when a later list choice fires. So restoreInputs runs two passes over the stored values. The first pass applies choices (lists, drop-downs, check boxes, radios), each followed by change(). The second pass applies edit text, followed by change() again. I deliberately call change() even when the control already shows the value, as a click would, because some forms fill their text only in response. A radio carrying "0" is skipped: unchecking one is meaningless, and the group's chosen button carries the "1". Edits the host reports as disabled are skipped, since the earlier choices have already filled them. Ids the layout's find() does not know are ignored, so stored jobs survive a form losing a control.

Other parts change with this. FormHost gains itemText with an empty default, so existing hosts keep compiling. The frame gets a ReopenedForm wrapper that calls the inner form's opened() and then restoreInputs. It also gains reopen() and a replaces id carried through to the hand-on. The Shell gets runJobCommand. Every concrete host should probably implement itemText, or the selection text will always be empty. That still needs a look.

Tests should check several things. The calculate-before-OK behaviour must be unchanged by the type switch. acceptedInputs() must be empty before OK and match inputValues() at OK. The selection text must come from the first list that has a selection, skipping lists without one. In a round trip, a form whose list choice refills an edit must end up with the stored typed text, not the refilled text. A "0" radio must leave its group alone, a disabled edit must not be overwritten, and unknown ids must be ignored without error.